Pressing Escape in the sequence-comparison dialog closes it at once. That is Qt's built-in QDialog behaviour, not something this window asked for, and the user can lose the comparison setup by accident. Escape should do nothing here unless the window defines it.

SeqCompare derives from QDialog and its constructor only sets the object name, title and modality before building controls. Nothing there handles Escape, so QDialog's default keyPressEvent turns Escape into reject() and the dialog closes. The window has no Cancel button bound to Escape, so that shortcut is not part of its intended behaviour. Several other dialogs (Multilev, Recode, MergerFrm, FileEdit, both frmOptions and others) have the same problem and get the same treatment, so the fix belongs in one shared helper in platform/qt, leaveEscapeUnbound, and not in a keyPressEvent override copied into each class.

I call it right after setObjectName, before buildControls, so it applies however the controls are wired. A test should send an Escape key press to a shown SeqCompare and check that it stays visible and is not rejected. It should also check that other keys and the dialog's own buttons still work as before.